Opening a skinned popup menu is slow and does the same work each time. On every paint, each item recomposes its skinned bitmap, divider strips included, and remeasures its text. The level is also drawn into a full offscreen buffer and then copied to the window. Menus should open and repaint without redoing work whose result has not changed, and they should look exactly the same as before.

Today TbsSkinMenuItem::Paint calls ComposeItemLook for the normal or active look, and for a separator it calls ComposeHorizontalStrip on the divider rect. This happens every time it paints. During a morph it composes both looks. TextWidth runs a DT_CALCRECT DrawText on each call. The item context only holds Record, Picture, Font, Images and GlyphWidth, so an item has nowhere to keep anything between paints. I want the menu to own the cache, not each item, because the items are rebuilt each time a level shows. So I add a Container pointer and a Looks pointer to TbsMenuItemContext, both null by default. A null Looks means the item falls back to composing where it draws. I declare ItemLook(Active, Scratch), which returns either the kept bitmap or one composed into the scratch bitmap, and LookKey, which builds the key.

The key has to hold everything the look depends on, or a stale bitmap will show. That means the container together with its SkinChanges count, the record and picture, every rect and offset, the font colours, the font, caption, shortcut, name, the check, radio, enabled and active states, and the width. Morphing still composes from the two looks it gets. The popup window fills in Container and Looks, and the buffer copy goes away. The window becomes opaque and draws through DrawWindowPicture instead. Tests should check that a cached look matches a freshly composed one, and that changing the skin invalidates it.